The sampler dialog hardcodes its filter-quality range and default (5 to 50, default 10). The command line keeps its own copy of the same numbers in its parser, its error text and its help text. If the engine's range ever changes, the slider and the CLI can drift apart without anyone noticing. Both front ends should take the range and default from one shared source. Along the way, the dialog should follow the renamed user-dialogs interface.

Right now CSamplerDlg defines kMinFilterQuality, kMaxFilterQuality and kDefaultFilterQuality in an anonymous namespace, and InitSliders uses them for the slider's range and starting value. The command-line parser has its own kMinQuality and kMaxQuality, and CCommandLine initialises m_nQuality to 10. The error message and Usage text spell out "von 5 bis 50" literally. Nothing ties these copies together. I'll move the range and the default into a shared CSamplerDefaults header and have the slider read kMinQuality, kMaxQuality and kDefaultQuality from it. I could keep local constants and just check them by hand, but that is exactly how the drift would happen. kFilterTickInterval only shapes the slider's look, so it stays local. The pitch slider already reads from CSamplerPaths and doesn't change.

The interface the dialog takes is also being renamed from IUserPrompts to IUserDialogs, so the include and the constructor parameter follow. CSamplerCommands now receives the dialogs from its caller instead of owning a CQtUserPrompts. That caller still needs a look. A test should pin down three things: the CLI accepts exactly the shared bounds, it rejects one past either end, and its error text names those same bounds. I'd also check that the dialog's slider reports the shared minimum, maximum and default.